Reading a whole input file under the `--max-size` limit is written out privately in the score reader, and other parts of the tool (batch runs, plugin runs, picture rendering) each carry their own file-reading, scratch-folder and child-program code. The copies can drift, so the same problem can produce different messages or limit behaviour depending on which part of the tool hit it. The score reader should use the tool's single shared way of reading a whole file and wording the size limit, with no change in what users see for ordinary files, standard input, folders or oversized archive entries.

Today the score reader has its own `ReadWholeFile`. For a path of "-" it reads standard input. Otherwise it opens the path read-only with close-on-exec, refuses a folder after `fstat`, and hands off to `ReadDescriptor`. That loop reads in `kChunk` pieces, retries on `EINTR`, and throws a `ToolError` once the bytes gathered so far plus the new piece would go past `maxSize`. A file of exactly `maxSize` bytes is still accepted. `LimitText` supplies the "N bytes (--max-size)" wording, which the zip entry checks in `ReadEntry` also use. A thin `ReadFileBytes` wrapper exposes the reader to the rest of the tool.

The problem is duplication. Batch runs, plugin runs and picture rendering each open-code their own versions of the same chores. Rendering reads files back through an `ifstream` with no limit at all. The project is collecting these chores into shared pieces: a whole-file reader, a scratch folder, a child-program runner and an output writer. The score reader's copy is the one that works best, with limits, `EINTR` handling and clear messages, so it should become the shared behaviour. It should not be one more variant sitting beside the shared one.

So I am deleting `LimitText`, `ReadDescriptor`, the local `ReadWholeFile` and `ReadFileBytes` from this file and including the shared header. `ReadScoreFile` keeps calling `ReadWholeFile(path, maxSize)` with the same arguments. The two limit messages in `ReadEntry` switch to `SizeLimitText`, so the declared-size check and the inflated-size check word the limit the same way the file reader does. I could keep `ReadFileBytes` as a forwarding wrapper so its callers need no edits. But that leaves two names for one operation, and merging things is the whole point of this work. Callers of `ReadFileBytes` elsewhere probably need to move to the shared reader, and I still need to check each one. The `fcntl`, `stat` and `unistd` includes go away because nothing here uses them anymore. `kChunk` stays because `ReadEntry` still reads in chunks of that size.

I also need to confirm that the shared reader keeps every behaviour the local one had. It should treat "-" as standard input, name it "standard input" in messages, reject folders with the same wording, and retry on `EINTR`. Its size check should stay strictly greater-than, so a file exactly at the limit still passes. It should close the descriptor on every error path. `SizeLimitText` should produce the same text `LimitText` did, so that archive messages read as before. I should also check whether this file still needs `<cstring>` and `<cerrno>` for the `strerror` calls in `ReadEntry`.

Edge cases to keep in mind: empty files and an empty standard input should return empty strings, not errors. A short read in the middle of the loop must not be mistaken for end of file. `ReadScoreBytes` still gets "standard input" as its display name when the path is "-", so messages from the parsing step do not change.

Tests should pin down the shared behaviour through `ReadScoreFile`. A file of exactly the limit must be read. One byte more must fail with the over-limit message. A folder, a missing path and standard input must each behave as they did before. A zip entry whose declared size is over the limit, and one that inflates past it, should both produce the same messages as before.